ScrollWindowEx does not really scroll. It repaints the whole scrolled area and reports all of it as the update. It moves only children whose top-left corner lies inside the scroll rectangle. A pending invalidation and the caret stay where they were. Callers that paint only the exposed strip get a wrong picture. It should behave like Windows.

The current ScrollWindowEx intersects scroll (or the client area), clip and the client rectangle into one area. It moves children whose top-left point lies inside scroll, or every child when there is no scroll. With SW_INVALIDATE it invalidates that whole area with RDW_ALLCHILDREN. It reports that area as the update and returns SIMPLEREGION or NULLREGION. The comment says repainting gives "the same picture", but that only holds for windows that repaint everything. The update the caller receives is wrong. An already-pending invalid region stays put while the content moves. Child selection and the caret also differ from Windows.

I am replacing the body with a real move. Valid pixels of the scroll portion shift by (dx, dy), and only inside clip. The update is just what the move exposed, so its complexity can exceed SIMPLEREGION. Any pending update is offset with the content. Children that intersect scroll move, and so does a caret inside it. The existing body comes out of its current file. ScrollWindow's flag choice still needs a look.

Tests should pin down several cases:
- Only the exposed strip is invalidated, and moved pixels are correct.
- The clip boundary holds.
- A shift larger than the area exposes all of it.
- A pending invalid region moves with the content.
- A child that only overlaps scroll moves.
- The caret moves.
- The return value matches the update's shape.